Report scaling from screen units to printer pixels can produce wrong positions and sizes when the printer has a high resolution and the coordinate is large. The multiplication overflows. Scaled X and Y values should stay correct across the full range of int coordinates, so bands and controls land where they belong on the page.

ScaleX and ScaleY multiply the printer's pixels-per-inch by the coordinate V in int arithmetic. Only after that is the product turned into a double, divided by ScreenPixelsPerInch, offset by 0.5 and passed to RoundEven. The int product overflows once the DPI times V passes the int range. That is undefined behaviour, and in practice a wrapped, possibly negative, result. Large designs or high-DPI printers then get garbage offsets. The fix is to widen the DPI to std::int64_t before the multiply, so the product is exact and only then turns into a double. I could instead cast to double first. That works too, but the 64-bit integer product stays exact for any pair of ints before the single conversion.

The final result can still fall outside int when scaled up. Whether that can happen, and how RoundEven narrows it, probably needs a look. Both axes need the same treatment. A test should scale a V large enough to overflow the old 32-bit product at a typical printer DPI and check the expected value.